If a run that sets up the installation files (zystart.ini, odbc.ini, registry.ini) is cut off partway, a later start can read a half-changed set. Before the session reads these files, the previous files should come back. The user should be told when that happened, and startup should stop if the files cannot be restored.

Today main picks the installation file, falling back to zy::Paths::installationFile(). It then goes straight on to build the Installation and take the DatabaseUse lock. Nothing checks whether an earlier replacement of the installation files was interrupted. The demo tool now changes odbc.ini, registry.ini and zystart.ini together as one step through zy::host::replaceFiles. Such a step can be left unfinished if the process dies partway. The recovery belongs at startup, before any of these files are read, so it has to run before the Installation object exists.

I call zy::host::undoCutOffReplacement on zy::Paths::configDir(). I pass the config folder rather than the chosen file, because the set covers all three files. If it returns a non-empty text, I show it as information. If it throws a std::exception, I show what() as critical and return 1. Going on with files that could not be put back would be worse than stopping.

A test should pin down three cases. A leftover cut-off step restores the old files and shows the message. A clean folder shows nothing. A failed restore exits with 1.